The conditional assignment in mend that fills the palette slots past the given colours with table values runs past the project's line-length limit. The same happens in several other files. It should be wrapped to the project's formatting style so the code reads consistently and passes the formatter check.

In mend, after copying the given colours, a loop fills the slots from colours up to t.count. For each slot it writes either the table value as-is when bits is 6, or widen of that value otherwise. The whole ternary sits on one continuation line that is too long. The fix is purely layout: break the line after the equals and condition, and put the true and false arms on their own lines with the question mark and colon leading. Behaviour, the index arithmetic with static_cast<std::size_t>(j), and the returned t.count all stay the same.

I could pull the index into a local variable to shorten it. But a formatting pass should not restructure logic, so I am letting the formatter's wrapping stand. The same reflow touches the other files as well, including comment alignment. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.